The batch tool's messages need to be clearer. A missing account file, or a folder given in its place, only produces "Gültige Datei auswählen!", with no path and no reason. Account-file lines that have no TAB or ";" are dropped without any notice. The wording for stopped or cancelled runs always points to --resume, which the window cannot use. The batch tool should name the path and the reason, warn about lines it skipped, and report where failed accounts were written.

Right now the batch texts hold `applyRunFinished`, and the shared texts build the stopped and cancelled messages with "--resume setzt sie mit den Passwörtern der Liste" written into them. The window is about to resume runs through its own dialog, so that sentence misleads there. My plan is to move `applyRunFinished` into the shared texts next to `applySummary`, because both front ends need it. `applyStoppedInDoubt` and `applyCancelled` then take the resume hint as a parameter. In this file the batch wording stays as `batchResumeHint`, and the window gets a hint of its own.

For the account file I add a text that tells "does not exist" apart from "exists but is not a file (folder or device)", so the caller has to pass whether something is at that path. The separator warning gives a count, uses the singular for exactly one line and the plural otherwise, and quotes the first such line through `fill`. The importer has to count only non-blank lines that lack both TAB and ";". `failedAccountsWritten` carries the count and the path. Tests should pin the exact strings on stderr, including the one-line guest warning in every existing run that imports the fixture's file. I still need to check how the full-stop rule treats a message that ends in ")".